When a typed thirteenth digit is not the check digit, and the user then presses Enter to generate, the message repeats the same refusal word for word and adds "The box is as it was: edit it to make its code". A screen-reader user hears the code and the refusal twice. Generate should say only what to do next. That advice should differ for a refused typed digit and a refused paste. The first refusal itself should also say what a wrong check digit means.

At present, when a typed thirteenth digit is refused or a paste is refused, the form keeps the refusal text in refused_. On Generate it calls heldBack(refusal), which appends ". The box is as it was: edit it to make its code" to that same text. The announcement that was already heard as it happened is therefore spoken again, including every digit. I want heldBack to take only whether the refusal came from typing. It then returns guidance: for a typed digit, correct the wrong digit and press Enter; for a refused paste, edit the box or paste again. The form stores that guidance in heldBack_ at refusal time, and edits and accepted pastes clear it as before. Because the refusal is no longer repeated on Generate, refuseTyped's wrong-check-digit message gains ". A digit is wrong: check all thirteen against the article", so the advice is given at the moment it matters.

The tests need updates. refusalHoldsGenerate now expects the fixed paste text for both paste cases and the typed text for the typed case. A correct check digit still makes the code. boxKeeps, refuseTyped_data and the accessibility rows need the longer refusal, and for "then Generate" the spoken and digit-by-digit forms are the same string.